The header comment on the editor's Cocoa class names is wrapped unevenly. One line runs past the column limit, and the phrase "KelvoDial KelvoTolvarDial" is split across a line break, so the name mapping is hard to read. The comment should be reflowed within the limit, with each name kept next to its product-specific counterpart. The other editor sources should be brought to that same line width.

The comment explains that every model's bundle compiles the framework editor under its own product's Cocoa class names. The build defines KELVO_EDITOR_PRODUCT as a token, so KelvoView becomes KelvoTolvarView, and the same goes for the dial, button and view factory. In the current wrapping, the third line carries the KelvoView pair and then "KelvoDial", while "KelvoTolvarDial" starts the next line. That line is also longer than the others, so the wrapping probably ignores the project's column limit. I am reflowing the text so the KelvoView pair ends its line and each later pair stays together where it fits. The wording stays exactly as it is, and the #error message and the #ifndef guard are not touched.

The formatter seems to be catching up elsewhere too. In the drawing code of KelvoView, rackdraw::text calls that fit on one line get joined, and a ternary in drawScales is rewrapped. Those are layout changes only, with no change in behaviour. So this needs no new test. A clean build and a clean formatter check are enough to confirm it.